Two places work out a per-user base folder from an XDG variable with a fallback under HOME: the recovery folder and the backup folder. Each carries its own copy of the same logic. Both should resolve folders identically from one shared routine, so a fix in one cannot drift from the other.

Today RecoveryFolder reads XDG_STATE_HOME. It uses the value only when it is set and starts with '/'. Otherwise it takes HOME, or an empty string if HOME is unset, and appends "/.local/state". It then appends "/korvex/recovery". BackupFolder does exactly the same with XDG_CACHE_HOME and "/.cache", then adds the program name, or "korvex" when the name is empty. The two copies differ only in the variable name and the fallback suffix. I am pulling them into one helper, UserBaseFolder(variable, homeSuffix), in a shared platform/core UserFolders header. Both callers include that header and make one call each. After that, RecoveryFolder no longer calls getenv itself, so its cstdlib include can probably go. The other file may still need it for something else, which I should check.

The helper has to keep the current behaviour exactly. A relative or empty XDG value falls back to HOME. An unset HOME gives a path that starts with the suffix and ends up absolute. Tests for the helper should cover four cases: an absolute XDG value used as-is, a relative XDG value ignored, HOME with the suffix as the fallback, and HOME unset.